Setting an in-port real such as the septum purge or the sample volume to a finite value past the float range, like "2e300", stores infinity instead of a number. The split line then carries that infinity, because its first point sums the septum purge into its value. Reals that large should be kept at the largest float of their sign, the division should stay within the range it can hold, and no program point should end up non-finite. NaN and infinite texts should still be refused.

Several setters narrow the double from ParamValue::GetReal with a plain static_cast to float. For a finite double beyond float's range, that conversion is undefined and in practice gives infinity. A few places already clamp: the thermostat's ThermReal, ExtSingleForm, and ScaledFloat. Each is written separately, and others, such as the detector's WithReal, the gas indicator factor, the door coefficients, the iso-therm fields and ArchReal, do not clamp at all. The in-port septum purge and sample volume probably go through one of these unclamped paths. The split line's first point adds the purge into a sum, and even two values at the top of the range overflow that sum to infinity.

I want one rule rather than more local copies. A SaturateToFloat helper clamps a double to plus or minus FLT_MAX and leaves NaN as NaN for the caller to refuse. ParamValue::GetFloat returns it as an optional float, giving nothing for NaN and infinities. Every setter then uses GetFloat, and ThermReal and ExtSingleForm go away. IsoBar::SetValue also needs to store infinity as the largest float and NaN as zero, because a sum of two saturated points can still overflow there.

Tests should pin "2e300" and "-2e300" to plus and minus kMax for the septum purge and sample volume. The division is kept in thousandths of a 32-bit word, so it should top out at UINT32_MAX/1000 and floor at zero. In every case the split's first program point must stay finite. GetFloat tests cover "1e999" and "nan" giving nothing and a byte reading as its value. The IsoBar test covers plus and minus infinity, kMax+kMax, and NaN.